Deleting a receiver object without first stopping it leaves its channel scan and signal monitor threads running against freed state, and a later receiver can inherit a scan that never finishes. The receiver should end its own background work when it is destroyed, so that no further "DMB1:" logging happens afterwards and a freshly created receiver reports its scan as ended. Copying a receiver must also be impossible, since two copies would free the same implementation twice.

The receiver wrapper holds a single owned implementation object, and its scan and monitor threads keep running until an explicit stop or uninit call. If an owner drops the receiver mid-scan, its destructor frees the implementation while those threads still use it. A new CBrodix can then also observe scan state left behind, so IsScanEnd may not come back true. The fix belongs in teardown: the destructor has to signal the scan and monitor to stop and join them before releasing the implementation. That is better than asking every caller to stop first, which is exactly the mistake this covers. Because the class owns a raw implementation object, a copy would double-delete it, so I delete the copy constructor and copy assignment, and I pin that with a static_assert on std::is_copy_constructible_v and std::is_copy_assignable_v.

The test builds a tuner, runs FullScan, parses and selects channel 0, and starts ScanChannel(30). It advances the manual clock by 600 so the threads are active, then resets the receiver inside Advancing, because the join may need simulated time to move on. It then checks that a new CBrodix reports IsScanEnd and that advancing 5000 more produces no "DMB1:" log lines after the recorded sequence. Whatever shared flag marks the scan as ended probably needs resetting on destruction too, which I still need to check.